In the switch settings dialog test, the check that each switch press lights the right indicator waits for the controller's queued presses to drain. It ignores whether that wait timed out. A timeout then surfaces as a confusing lit-state mismatch, or slips through. The test should fail clearly at the wait.

In APressOfAnySwitchLightsUpWhichSwitchItWas, each row puts the light out with a middle click, confirms nothing is lit, and presses a switch. It then calls QTest::qWaitFor until controllerPresses is empty and discards the boolean result. If the presses never drain, perhaps because the dialog stops consuming them or the event loop stalls, qWaitFor gives up after its default timeout. The test then goes on to compare pad.lit() and the firstSwitch label's "lit" property against row.lit. Any failure that follows points at the lit state, not at the real cause: the press was never processed.

Wrapping the wait in ASSERT_TRUE makes the test stop at the point where the expectation actually breaks, with a clear message. ASSERT rather than EXPECT is right because the later checks mean nothing once the wait has failed. Other qWaitFor calls in this file probably deserve the same check and need a look.